The Timer can repeat forever or fire once, but the game's other common sequence, "show the next frame, twelve times, then go on", has no direct form. Each screen hand-rolls a counter and stops the timer itself, which is easy to get wrong. The Timer should support a fixed number of ticks, with the tick index passed to each step and an optional "finished" action at the end.

Today a Timer has a repeating tick handler plus onTickOnce, which disables the timer before running its action. That ordering means a message box shown during the action can't bring another tick, and the action can re-enable the timer without it being undone. Counted sequences deserve the same care. So on the final tick I disable first, then run step(k) with k counting from zero, then the optional done handler. I keep the count in two plain members, m_ticksWanted and m_ticksDone, rather than putting it in the lambda's captures. That way startTicks(count) can reset the count without rebuilding the handler. Because the count lives outside the interval, a slow-down that changes the interval mid-run keeps the count.

startTicks disables and re-enables the timer, so the first tick is a full interval away even if the timer was already running. It rejects counts below one. A tick that arrives without startTicks should fail an RT_CHECK. Tests should pin down several things: step indices run 0 through n−1 in order; the timer is already disabled when the last step runs; done runs after that step; a re-enable made inside done survives; and calling startTicks again restarts the count.